The main window's code is hard to follow and change. Building the controls, handling Start and filling the result lists each run as one long stretch of code. A global main-window pointer is also still around, and other code has to reset it. I want these jobs split into small, separately readable steps and the global removed. The window should look and behave exactly as it does now.

Right now BuildControls lays out every widget, dialog, timer and handler in one body. Start handling does everything itself: it reads and checks the boxes, runs the batch and saves. AddPlayRow receives a ready-made outcome string, and the hit/no-hit texts live as constants in the window's source. The header also exports a global MainForm, which the start-up code sets and the render tool's WindowGlobals clears. I'll split the control building into four parts: the inputs along the top, the lists, the charts and the footer. BuildControls will keep the dialogs, the timer and the event wiring.

Start becomes two steps. The first reads the inputs into a StartInputs and returns a refusal text, or "" when they are acceptable. The second runs the batch and returns a three-way RunEnd instead of a bool. Out of memory needs its own path through DropRunForMemory, which is different from an abandoned run, meaning a cancelled dialog or a failed file. The display pass splits the same way. It clears the results, then walks the records until a stop and collects ChainStats as it goes, which is why ChainStats gains an AddChainEnd method. Separate steps prepare the row store and add bonus rows and play rows. I only forward-declare ChainStats and StartInputs, so the header doesn't pull in the results headers.

Dropping MainForm means I still need to check the start-up code and any other users, and take the reset out of WindowGlobals. Tests should pin down a few things. A summary shown after a stop should match the rows actually shown. Bonus rows should agree with BonusRowAt. The refusal texts for bad input and the behaviour when memory runs out should come out as they do now.